With many entries, one very long site name makes the entry list scroll sideways: the whole list becomes as wide as that name and a horizontal scroll bar appears. A name that does not fit should be cut with an ellipsis where the row ends, so that the list always fits the window. The key drawn beside each name should also look sharp on high-density screens instead of being stretched from a low-resolution image. Since the window has a fixed size, it should not offer a maximise button.

Today the row delegate draws each name at x 19 exactly as given, with no limit on its width. The key glyph is built once in the constructor as a 16 by 16 pixmap on white, then stretched to 17 by 17 when drawn. The list view keeps the default horizontal scroll bar policy. A long row is probably what makes the view's content wider than the viewport, and the default policy then shows the bar. On a screen with a device pixel ratio of 2, the 16-pixel key is scaled up and looks soft.

My plan is to cut the text in paint with the font metrics' elidedText, using ElideRight and the room from x 19 to the row's right edge. I will also turn the horizontal scroll bar off for the view. Turning the bar off alone would still let the text run past the edge with nothing to show it was cut. Eliding alone might still leave a scroll range if the size hint counts the full text. Doing both makes sure the maximum stays at 0. For the key, I will add a Glyph(devicePixelRatio) accessor that rebuilds a cached, mutable pixmap at 16 by 16 times the ratio and marks it with that ratio. paint asks for the glyph at the painter device's ratio. The key image is still painted into a 16 by 16 logical rectangle, so the layout does not change.

The test should fill the vault with 300 sites, one of them 510 characters long. It should check that all rows load, that the horizontal bar is hidden with a maximum of 0, and that the window flags lack the maximise hint. I still need to check whether the current flags already drop that hint. It should also check that Glyph(2.0) is 32 by 32 at ratio 2 and that Glyph(1.0) is 16 by 16.